The e2e test support and the measurement probe each keep their own copy of how to find the program under test, what its main window class is, and how to launch and watch the process. Keeping them separate means they drift apart. The tests and the probe should share one definition of all of this.

Today this support file has two pieces of its own. ModuleFolder takes the test binary's folder. NotifierPath then climbs two levels from there, from <build>/tests/e2e up to <build>, and adds TessaroNotifier.exe. The measurement probe has its own copies of the main window class string, a window search, a timing helper and a CProgram launcher. The support header also declares kMainWindowClass itself. These are the same facts held in several places, so a change to the build layout or the window class would have to be made everywhere.

I am moving the path logic into the shared ProgramProcess support, which both the e2e header and the probe will include. Here I only delete ModuleFolder and NotifierPath. I also take the NotifierPath declaration and the class constant out of the header. FindWindowOfProcess stays because it serves CNotifierRun. I still need to check that every caller of NotifierPath now resolves to the shared version, and that the two-level climb still lands on the build folder. A test should start the program through the shared path and find its main window.